When a plan is composed from the command line, problems met while reading stored scan data go only into the report log. That covers a channel file or stored table that is there but cannot be read, a PID key whose value is not a PID, and a scan record that could not be written. Scripts never see that log, so these problems pass silently. A program whose tables cannot be read is also just left out, and the output quietly shrinks while the run still succeeds. Such problems should show on the terminal as warnings. A plan that names a program which cannot be built should be refused with an error, not carried out in part.

Today the composition port's `log` only forwards each entry to `reporter_.writeLog`. Nothing the table building or the scan writes there reaches stderr. After `output::buildTables`, `runCompose` checks `built.status` first. Only when the build succeeded does it print each `built.dropped` entry as "left out: …" and go on. So a plan that asked for, say, five programs can produce an output with four, exit as success, and give only a note that is easy to miss.

The other side now marks problem entries in the log with a leading "\r\n!!!". That covers unreadable stored files, a channel file read error, and the unwritable scan record. I want to use that mark rather than add another port method. The log keeps its existing format, and the terminal picks the problem entries out of the same stream. In `log` I keep the write to the reporter and also note "warning: " plus the entry without its mark. A small helper strips the mark when it is there and flattens the rest with `oneLine`. I apply the same helper to dropped entries, which probably carry the mark too; if one does not, it is simply passed through. The dropped check has to come before the status check. Even a Built status with drops now returns `kExitRefused`, after each dropped program is named and a summary gives how many of the plan's programs cannot be built. The GUI window keeps its own behaviour of leaving a program out and going on. Only the plan path refuses, because a plan names its programs.

Tests should cover several cases. A stored PAT or SDT that cannot be read yields a "warning:" line on stderr while the log keeps the original entry. Ordinary log entries are not echoed. A plan with one unbuildable program exits with `kExitRefused` and prints the count. A plan with no drops behaves as before.